Reading large OMM files is slower and uses more memory than it needs to. In the CSV reader, every field of every row works out again which keyword its column stands for and whether that column may be empty, although both depend only on the header. Every parsed set is also collected into the file, even when a caller only wants to look at each set as it arrives. The CSV reader should do its per-column work once per file. It should also hand each finished set to a caller-supplied callback when one is given, the same way the other readers do, so that bulk reads scale.

Today ReadCsv builds a list of columns from the header and keeps only the known name for each one. Then, for every field of every row, it calls ommkeywords::IndexOf on that name. It works out maybeEmpty by checking for OBJECT_ID or a Text-typed keyword, and passes the name to builder.Add, which looks the index up once more. None of this depends on the row. It is a header property, recomputed once per cell. At the end of each row the set is pushed straight onto file.sets.

I will move the index and the maybeEmpty flag into SColumn, computing them once as the header is read. The row loop then only trims the value, tests it against column.maybeEmpty, and calls the index-taking builder.Add overload with column.index and column.name. That way the builder skips its own IndexOf. The behaviour needs to stay identical. Unknown columns keep an empty name and are still skipped. A column named after a user-defined keyword gets index -1 and maybeEmpty false, just as before, so its empty values are still dropped. The new Add overload is meant to behave like the name-only one when given IndexOf of the same name, so passing a precomputed index is equivalent.

For the sets, I will call file.Keep instead of pushing onto sets directly. Keep forwards the set to onSet when a callback was given and otherwise appends it as before, so callers of the old Read see no difference. The JSON reader routes its sets through Keep the same way, and the KVN and XML readers probably need the same treatment. Tests should cover three things. A CSV with a Text column and an empty OBJECT_ID cell must still record those empty values. An empty numeric cell must still be skipped. And reading with a callback must deliver every row's set to it, in order, while leaving file.sets empty.